In the error catalogue, every event message is typed twice: once inside its "ERROR_nnnn: …" event text and again as the printed error table's description. With two copies, a fix to one can silently miss the other. The catalogue also holds things that do not belong to it: the error table's rows, their scale and PLC examples, the SQL that returns them, and a general thousands-number formatter. I want each message written once, with the catalogue limited to event texts, table descriptions, the composed ERROR_0022 text and message codes. Every string it produces must stay character-for-character the same, because stored event rows are matched against them.

Today each entry in kEntries holds four strings besides the code. The first is eventText, the full "ERROR_nnnn: message" text. The second is tableText, the error-table description, or nullptr when the code is not listed. The last two are label1 and label2, the sample readings. text() and tableText() read those pointers through fromU16, so a null pointer comes back as an empty QString. listErrorRows() skips entries with no table text, and listErrorSql() quotes each row with sqlLiteral and joins one SELECT per row with UNION ALL. formatThousands2 sits in the same file only because error0022Text needs it.

The real problem is the duplication. For most codes the table text is simply the event text without its prefix, and the prefix itself is typed out by hand even though codeName(code) already produces "ERROR_nnnn". Only eight codes break that pattern. Code 10's table description keeps the code. Codes 20 and 21 have wording of their own ("Caixa selecionada para Coleta de Amostra.", "O.P já atingiu…"). Codes 23 to 27, the Aplipack and Torfresma ones, are not in the table at all.

I plan to store only the message and build the event text as codeName plus ": " plus the message. Each entry also gets a small enum that says how the table describes it: by the message, by the full event text, by its own string, or not at all. The message case is the default, so most entries shrink to a code and one string. I could keep the nullable-pointer style the code already uses, with a nullable override and nullptr meaning "not listed", but then code 10 would need yet another flag, and "absent" and "same as message" would both be encoded by null in different places. An enum with an exhaustive switch in tableText() makes the four cases explicit. It also lets the compiler warn if a case is added later. Stripping the prefix at run time would not work either, since it cannot produce the wording for codes 20 and 21.

The behaviours to preserve are these. Code 26 keeps "comunicaçõa" exactly, because stored rows use that spelling. Code 22's plain catalogue text stays separate from the composed error0022Text, which should now build its prefix from codeName(ERROR_0022) rather than a literal. Its output must not change, and its rounding (half away from zero to cents) moves unchanged along with formatThousands2. Unlisted codes must still return an empty QString from tableText(), and unknown codes must still throw std::invalid_argument from entry().

Several things move or change with this. The error table rows, the label examples and the DUAL statement go to their own unit, which the header comment should point to. formatThousands2 moves to a capture-level formatting header, and error0022Text calls it from there; every other caller of ErrorCatalogue::formatThousands2 needs a look. The reading code that built vERRO through errorText will use a small inline helper in the capture namespace that forwards to ErrorCatalogue::text. The QStringList and cmath includes drop out of this file, and the header's usage comment loses the listErrorRows and listErrorSql lines.

A test should compare text(code) for all 35 codes against the exact previous strings, including code 26. It should check tableText for codes 10, 20 and 21, and check that it is empty for codes 23 to 27. It should keep error0022Text's output the same for a value that needs grouping and rounding, and confirm that an unknown code still throws. Wherever the table rows now live, a test should also confirm there are still 30 rows, in the same order and with the same labels.